When importing FMK data, an amount too large for its column gets through silently. The connection runs in a lenient SQL mode, so such a value ends up stored as the column's limit. The ledger then holds a figure that differs from the source, and nobody is told. This can happen in a line's duguje or in a header's ukdug. The import should refuse the whole run instead, report the failure ("GREŠKA PRI PREUZIMANJU") with a message that names the field, its allowed range and the offending amount, and leave nalog and konnal exactly as they were. An amount exactly at the limit must still import.

Today an FMK import reads the amounts in suban.DBF and NALOG.DBF and writes them into finansije's konnal and nalog. Because the connection's SQL mode is lenient, the server does not reject a number beyond a column's precision. It stores the column's limit, so a corrupted or enormous amount quietly becomes 9999999999999.99 or a similar value. The same gap exists wherever amounts reach the database: the dataset layer, the bank statement readers, compensations and screen input. The refusal belongs at the point where values are posted. It should be checked against the column's declared precision and scale, with a message naming the field. Something like "Polje \"konnal.duguje\" prima iznose od …, a iznos je …" fits the style of existing refusals. Changing the session's SQL mode is probably not the fix, because other behaviour may depend on it. A check in our own code also yields a readable, localized message.

For the import itself, a refused value has to abort the run the way a damaged table already does. The run reports failure, the log carries "GREŠKA PRI PREUZIMANJU" plus the field message, and nothing stays behind in nalog or konnal. I still need to confirm that the import's transaction or refresh ordering rolls back everything that was written earlier in the same run.

The edge cases are the boundary and the sign. 1e13 is just over the double(15,2) limit and must be refused. A negative -1e13 is refused too. 1e14 needs the formatter to print large values without losing digits or switching to exponent notation. A header amount refused in nalog.ukdug must name that column, not konnal's. 9999999999999.99 is exactly the largest allowed value and must be accepted and stored unchanged.

The test copies the package once per case. It finds the first "1500.00" in the chosen DBF, overwrites the 17-character numeric field that ends there with the crafted amount, and runs the import. For refusals it checks the failure, the log marker, the expected fragment of the message, and that a snapshot of all nalog and konnal rows equals the one taken before. For the limit case it checks that exactly one konnal row has duguje = 9999999999999.99.